When the program is killed while replacing a file, a hidden temporary copy named ".~NAME.XXXXXX" is left next to the real file, and these copies pile up over time. Before each new download, such leftovers should be cleaned out of the folders the program writes to. These are the ini file's folder, the terminal folder, the inbox and the bin folder.

Whole-file replacement writes a ".~NAME.XXXXXX" copy beside the target and then renames it over the target. If the program dies between those two steps, the copy stays behind. Right now DownloadCommand goes straight to saveSettings, makeDirectoryTree and runTransfer, so nothing ever removes those copies. The prefix belongs only to this program, so anything matching ".~*" in its own folders is ours and can be deleted.

I'll do the sweep at the start of DownloadCommand, before saveSettings, because that call probably writes another such copy of the ini. The folders are the ini's directory, taken from IniPath.trimmed() up to and including the last backslash, plus paths::kTerminalDir, kInboxDir and kBinDir. Directories that match the pattern are skipped. Delete failures are ignored, since a locked or already-missing file should not block the download. If IniPath has no backslash, the substring is empty and the pattern becomes just ".~*", which probably resolves to the current directory. Before relying on that, I need to check that listFolder copes with a folder that does not exist yet, because makeDirectoryTree only runs afterward. A test should pin down three things: matching files get removed, similarly named directories and normal files stay, and a download still starts when no leftovers exist.